The NetWorker report fetchers are coupled to the foreign handler for their text parsing. Parsing a schedule report means calling a static helper on CForeignHandlerNWK just to pull the value out of a "name: x;" line, and the fetchers include reader and text utilities from the handler directory. We want the schedule fetcher, like the other NWK fetchers, to depend only on plain text-parsing code so that it can be built and tested without the handler. Parsing output must not change.

Today the schedule parser includes handler/ReportReader.h and handler/TextUtils.h. Every attribute line it reads (name, period, action) goes through CForeignHandlerNWK::GetAttributeValue(line, ':'), and so does ReadMonthlyAction when the action line does not end in a backslash. I can't find an include of the handler header in this file, so the name probably comes in through one of those handler includes. In effect this parser pulls in the whole handler class to split "key: value;". The same coupling appears in the drive, storage node, directive, group, server and library fetchers. So I'm moving the attribute splitter into a free AttributeValue in text/Attributes.h and having TextUtils live under text/. Another option would be a local wrapper like the Value helper in the drive fetcher, but that keeps the handler dependency alive, which defeats the purpose.

Behaviour has to stay byte-for-byte the same. That covers continuation handling in ReadMonthlyAction: a line ending in '\\' skips the first read, and a line not ending in ';' pulls continued text joined with a space before trimming. It also covers the "Month" check, which routes through the monthly reader only for monthly schedules. ReportReader, ReadContinuedValue, Continuation and TrimInline must still resolve after the include swap. I still need to confirm they are now reachable through the text headers. Tests should give ParseScheduleReport a report with a monthly action spread across continued lines and a non-monthly one, and check the names, periods and actions are what the old code produced. They should also check that lines before the first name are ignored.